The `thumbs` and `sizebars` commands of lumara-cli only work on a folder. A user who has a basket file wants the same picture thumbnail pages and size bar chart for the basket's entries, as the GUI offers for the basket. Opening a basket file should fail with the same two clear messages that `basket show` gives, an unreadable file or one that is no basket file, each named after the command that was run.

Today `showBasket` does all its own checking. It makes the argument absolute and reports "cannot read" when it is not a file. It reads the file and calls `LoadBasketFile`, and it reports "not a basket file (its first line is no basket header)" when that does not return Loaded. Each error message is hard-wired to "basket show". `thumbs` and `sizebars` now need the same load-and-complain step with their own command name. Copying it into each command would let the messages drift apart. So I will move it into a `loadBasketArgument` helper that takes the given path, the basket, the error stream and the command name. It returns false after writing the reason. It goes outside the anonymous namespace and is declared in the header with a forward-declared `Basket`, so the picture commands can call it. `showBasket` then builds its prompts, host, grid and basket, calls the helper, and reads the header line itself after a successful load to print the decoded header.

The tests should pin down three things. First, `thumbs --basket` counts only picture entries and skips a text file. Second, `sizebars --basket` draws one bar per entry in proportion to size. Third, a basket holding only a header gives "nothing to draw" for `sizebars` and the empty-basket message for `thumbs`. The existing `basket show` errors should keep their wording.